Running `tavi-css-editor --help` or `--version` in a plain terminal with no display fails: the program needs a window system before it prints anything. Help and version output should work anywhere, including over SSH or in scripts without X or Wayland. The command-line test should prove this by running the program with no display at all.

Today `main` builds `TApplication` first and only then parses the arguments and answers help or version. Building a QApplication needs a platform plugin, so without a display it probably aborts before anything is printed. The current test hides this by passing "-platform offscreen" and inheriting the full system environment. The fix in `main` is to read argv and answer help and version before the application object exists. Afterwards the arguments are read again, because the toolkit strips its own options from argv and the file should be taken from what is left.

The test is renamed to say the program works even without a display. I copy the system environment and drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then run with only the option and no "-platform" argument. It still checks exit code 0 and the start of stdout for both "--help" and "--version", with the same 30000 ms wait. That pins down that no window system is touched on this path.